Zoom windows work only for the tools built on the sweep-based plane window. The new Lyapunov tool, and any other tool derived directly from the base window, cannot open a zoom child or reopen the last one. Zooming should be available to every tool that can produce a child of its own kind.

Right now the base window class declares openZoomWindow as a virtual that does nothing. The real implementation is in the sweep-based subclass, which overrides it, owns reopenZoomWindow and makeZoomChild, and keeps lastZoomCentre_. The Lyapunov tool is being registered at row 4, and its window probably does not derive from that subclass, so it gets no zooming at all. The zoom logic itself does not depend on the sweep. It needs makeZoomChild, copyDrawingSettings, the view's half sizes, zoomFactor_, the host's child-window opening, and the zoom rectangle. All of that belongs in the base class.

So I'll move makeZoomChild (default nullptr), reopenZoomWindow and lastZoomCentre_ into the base class and put the body in the base openZoomWindow. Copying it into the new tool would only duplicate it. When makeZoomChild returns nullptr, nothing happens and lastZoomCentre_ is not recorded, so reopen still returns false. The subclass declarations go. The registry test now expects row 4 to produce a model, and rows from 7 upward to produce none.